When a player picks a ROM in the launcher, nothing checks it the way the game will at start-up. A file that is empty, too big, a directory or not a regular file looks playable, and only the game refuses it later. Worse, loading a named pipe hangs, because opening it waits for a writer. The launcher should be able to ask the game's own file checks when a ROM is chosen, get the same yes or no, and show the same reason. Those checks must never wait on a pipe or a device.

Right now rom_load_checked does its checks inline, in order. It calls fopen, uses fstat to turn away a directory, measures the file with fseek and ftell, and refuses a size of 0 or anything above ROM_FILE_MAX. Each refusal goes straight to stderr. That has two problems. The checks exist only inside the loader and speak only to stderr, so the launcher cannot ask them anything. And fopen on a FIFO blocks until something opens the other end. The directory test also never catches a pipe or a device. Those reach fseek and fail in some less clear way, or the open never returns at all.

I'll move the checks into one helper that both the loader and a new public entry point use. The helper writes its reason into a caller buffer instead of printing it. The loader keeps its stderr output by printing that buffer followed by a newline, so its wording stays the same. The helper opens with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. It then runs fstat on the descriptor and wraps it with fdopen. The other obvious route is to call stat on the path before fopen. I prefer checking the descriptor, because then the checks apply to the very file that gets read, and a stat on the path still leaves the open able to block. O_NONBLOCK stays set on the descriptor, but that changes nothing for reads of a regular file.

The order of the checks matters for the messages. The directory case keeps its own specific wording. After that, a failed fstat or anything that is not S_ISREG gets the "is not a regular file" message. A failed open keeps the old "fopen: path: error" text, built from errno. If fdopen or ftell fails, the message uses errno as the old read failure did. The out-of-range message prints the size the helper measured. The public check takes its reason buffer with a size. A null buffer or a zero size falls back to a one-byte scratch buffer, and a null path is treated as an empty one. That way, a host that doesn't care about the reason can still get the status. On a pass, the reason comes back empty, even if the buffer held something stale before.

The header needs the declaration, with a comment saying what it checks and that the launcher calls it. The launcher side needs a hook for this check, and the launcher's handling of a refused ROM still needs a look.

The test should pin down several things. Check the exact reason and status for a one-byte file, a sparse file at ROM_FILE_MAX and one at ROM_FILE_MAX + 1, a larger sparse file, an empty file, an absent path, a directory and a FIFO. For each refusal, rom_load_checked should print that same text plus a newline to stderr. The FIFO case must return rather than hang. Finally, a null buffer with a zero size should still return 1.